When Net-Guard is flooded with connection attempts, each attempt is logged as its own row. Every row gets its own list insertion, repaint and file write, and requests beyond a fixed pending cap are dropped. The guard should keep up with a flood and still account for every attempt in both the list and the HTML file.

Today the event log only takes rows one at a time through LogEvent. Each call adds a row, probably emits rowLogged, writes that one row through WriteHtmlLog and runs the row hook. A guard under a flood pays that cost per attempt, so it has to cap its pending queue and count the overflow instead of logging it. I want a LogEvents call that takes one category and a vector of entries. When the list isn't sorted, it inserts them with a single beginInsertRows/endInsertRows, stamping all of them with one dateTimeNow. When it is sorted, it falls back to addRow for each entry. It then emits rowLogged once for the last row and hands the whole range to a new writeRows in one write. Only after that does it call the hook per row, and it stops if shutdown happens midway.

WriteHtmlLog becomes a thin wrapper over writeRows. Kind 1 maps to a count of 0, which writes the session header, and kind 2 maps to a single row. An empty batch returns early. Net-Guard then batches its rows once per frame and folds repeats. The flood test should check that every attempt appears in both the texts and the HTML file, counting folded rows too.